The test JPEG builder can only produce plain files, with no EXIF or other segments the way camera files have them. Tests need to embed such a segment, for example an EXIF orientation block, so that import and preview behaviour on rotated photos can be checked.

Today TJpegBuilder::Encode hands back exactly what the encoder writes: the SOI marker, the JFIF APP0 header, then the image. I can't ask the encoder to emit an arbitrary segment. Camera files put their EXIF APP1 right after the JFIF header, and the preview in TForm35 now reads the orientation from the path. So I want a builder call that takes a whole ready-made segment, meaning marker, length and payload (say from TExifBuilder). It appends to a member byte array so that several calls stack up. After encoding, if that array is not empty, I splice it into the output.

To find the splice point, I start past the two-byte SOI. At offset 4 sits the APP0 length word. It is big-endian and counts itself plus the payload, so the insert goes at 4 plus that length. This assumes the encoder always writes JFIF APP0 first, which holds for the greyscale and colour output the builder makes. I should check that it still holds for the Cmyk path, where an Adobe marker is written. Tests should pin down that a decoder reads an embedded orientation, and that files without segments come out byte-identical to before.